The install logic for updates lives inside the updates page, so it can only run with a window open and cannot be tested on its own. The whole run should work without a page: read the manifest, refuse hostile items before acting, report status and progress. Its outcomes should be checkable in tests.

Right now UpdatesPage::BitBtn6Click does everything itself. It reads update.cdu into a ProfileFile and checks FullUpdateVersion with UpdateCheck::isNewer. It splits the FullUpdate operations, sizes QProgressBar2, and calls the private refusal() to vet every item before anything is done. Vetting covers repeated targets, folders outside the program's folder, names that are not plain file names, and missing SHA-256 digests. failInstall paints the status red. Because all of this is tied to the widget, none of it can be tested. I am moving the run into its own class, UpdateRun. It takes the places, the HttpDownloader, the current build and the base address, and it talks back through a Reporter of callbacks: status, failed, startProgress, step, pause and ending. The page then only wires those callbacks to setStatus, setStatusColour and the bar, so failInstall and refusal leave the header.

The refusal rules and message texts must move over exactly as they are. The failure text keeps the form "Status: Update Failed: item why...". The test should pin down three cases. A manifest that is not newer gives NotNewer and makes nothing. One bad folder among good items gives Failed with the exact message and creates nothing. Folder-only operations give Installed, with a maximum of 100, one step each, and the last status reporting the mkdir completion.